Several real-window tests put a gtest assertion as the lone, unbraced body of an `if`. Such assertions can draw a dangling-else warning from the compiler, which is noise and could break a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the test about the last row of a full home list, the check that the tab bar sits at or below the window's bottom edge when `tabBarShow()` is false is written as `if (...) EXPECT_GE(...)` with no braces. gtest's EXPECT macros probably expand to their own if/else, so a bare outer `if` leaves an ambiguous else. It behaves as intended, but compilers can flag it with a dangling-else warning. The same pattern appears in the category-detail test and in the crash-resume test's `if (first) EXPECT_EQ(...)`, so I fix all three the same way.

The fix is to wrap each body in braces. I could fold the condition into the assertion instead, as the neighbouring `EXPECT_TRUE(!tabBarShow() || ...)` does. But that would replace EXPECT_GE's clear "expected vs actual" failure message with a plain boolean one. The conditions, tolerances and messages stay the same, so no new test is needed. A warning-clean build is the check.